Each system review stands alone today. A user who reviews launch agents, extensions and other findings again later cannot tell which entries are new since the previous review, which have changed, or which have disappeared. The protection view and the exported report should show this, so users can focus on what moved since they last looked instead of re-reading every finding.

At present ProtectionState::scan runs the scanner off the main thread and gets back only a list of findings. That list is filtered by exclusions and published. exportReport writes the findings and the ignored count, and nothing links one review to the one before it. The fix is to keep a baseline of reviewed entries and compare each completed review against it, inside the same concurrent task, because reading and writing the baseline is file work. A review the user stops partway must not be compared, and its entries must not overwrite the baseline, otherwise a partial run would report entries as removed that were only not reached. In that case the comparison is empty.

In this header I hold the result as an optional comparison member. A setComparison method stores it, and QML gets a changes map carrying the marks by id, the first-review note, the nothing-changed note, the removed heading, and the removed list of name and path entries. Rather than add a separate signal, I reuse countsChanged. setComparison has to be called before the results are set, so that readers notified by the results already see the matching comparison. The report text also takes the comparison as an optional pointer. Screenshot tests should pin down the since-last-review, new-or-changed and nothing-changed views.